On the main screen, the search key and opening a user view by name still do nothing. Searches and stored views should load as real views (titled, kept in history, with the file list in step). A load that fails should leave no half-built pictures behind.

Right now LoadDirectory wraps its pattern loads in a transaction. If anything throws, it calls a helper private to this file, DropUncommitted. The helper zeroes each picture's id, deletes it and clears browser.images before rethrowing. The zeroed id matters because those pictures carry ids the library no longer has once the transaction rolls back, so they must leave without writing anything back. The new search and stored-view code will live in its own files and will build pictures inside a transaction the same way. It needs exactly this cleanup.

I could copy the helper into each of those files, but the rule about dropping uncommitted pictures belongs in one place. So I'm making it a Browser member, declared next to DropImage and RemoveSelectedImages and defined beside them, and LoadDirectory's catch will call it. The behaviour doesn't change. The tests should pin down that Search and OpenViewByName now reach their operations from the key-step table, and that a search or a stored search keeps the file list in step and replaces the History list.